When a whole column of a long replay list changes at once, for example after the world records or personal bests are refreshed, the grid view takes tens of milliseconds just to work out which part of the list to repaint. On long lists this makes the window stutter. A column update on a large list should repaint quickly, and the rows must still show correctly afterwards.

Right now GridView inherits QTreeView::dataChanged unchanged. For a changed range, QTreeView looks for the area to repaint one row at a time. When a reference column is refreshed on a list of many rows, that per-row search is the slow part. Nearly all of that work is wasted, because only the rows within the viewport can be painted at all. If every row has the same height, the first changed row is enough to tell whether rows grew. After that, repainting the whole viewport covers everything the remaining rows could affect.

So I override dataChanged. I pass the base class only the first row of the range, using bottomRight.siblingAtRow(topLeft.row()), which keeps the right-hand column, and then call viewport()->update(). I keep the normal path whenever that shortcut does not hold. That means rows that are not uniform in height, an invalid topLeft, and ranges of at most ManyChangedRows (500) rows, which is more rows than a window shows at once. I also keep it when QAccessible is active, because assistive tools probably expect change notices for every cell. The declaration has to go in the header as a protected override. A test should check that after a large column update each visible row shows its own new cells. The window-level refresh tests probably already cover that, but they need a look.